The image size of the loaded stack, its offsets and the I1/I0 image lists are plain public members of the main window. Any piece of code can write them. The calibration map loader, for instance, overwrites the image width and height straight from a map file, even when an I1 stack is already loaded and defines the size. The stacks and their geometry should have a single owner that alone changes them. Everyone else should only read them, so the size cannot drift from the loaded images.

Today Body holds imgW, imgH, imgX0, imgY0, i1Imgs and i0Imgs as writable members. StackLoading reaches into them through pointers set in its constructor. CalibWorkflow::loadMap writes body.imgW/imgH whenever a map file sets the image size. initImageState resets the fields, and stopWorkers resets the unique_ptr, which deletes the images. Because every user can write the fields, nothing checks that a map's size agrees with a stack already loaded. The ownership of the images is also split between the window and the loader.

I'll move the lists and a geometry struct into StackLoading and create it first in Body's initializer list. Body keeps const references to those fields, so existing readers keep compiling unchanged. The pointer becomes const. stopWorkers can no longer reset it, so teardown becomes an idempotent shutdown() that the destructor also calls. The panels are now assigned in setupDataFiles, because the form widgets probably don't exist yet when the constructor runs. Writers go through one entry point, adoptImageSize. It refuses, with a warning, when the I1 stack is non-empty, because the first I1 image sets the size. CalibWorkflow gets StackLoading passed in. A getter on Body would just reopen write access.

The test should load a map file with its size checked while no image is loaded and see the size adopted. It should then load I1 images and see the images' size win. A later map of a different size must leave the size unchanged. Loading only an I0 stack should still leave imgW at -1.